The site preview is slow and heavy when a page pulls in many files at once. Each request resolves its path from scratch and ties up a thread of its own while the file streams. A slow or stalled client can keep that thread busy for as long as it likes. The preview should serve many files at once with a fixed, small amount of work per request, and a client that takes its data slowly should not hold others back. The current rules must not change: read-only access, only files inside the folder, skipped files hidden.

Today `serve_preview` takes the canonical root path. For every request, `open_entry` calls `resolve_in_folder` on the path and then `open_inside`, and `fstat` decides whether the result is a file or a folder. For a GET, `serve_file` reads the first piece of up to `kPreviewPiece` with `pread` before it answers, so an unreadable file still gets a 404. It then hands the server a `stream` callback that preads and writes the rest in pieces of that size. That callback runs on a request's own thread and blocks on the client. The cost per request is therefore a thread held for the whole transfer, plus a full path resolution even when nothing unusual lies on the path.

The server side is changing. It gets a fixed set of network threads that can send a file themselves through sendfile in bounded turns, a `FileBody` field on `ServerResponse`, pacing of slow peers, and a `quick_handler` option for handlers that never wait. The preview is exactly the kind of handler that fits: once the descriptor is open and checked, nothing else has to happen. So `serve_file` stops reading anything and stops streaming. It returns the headers with the descriptor wrapped as `FileBody{fd, size}`, and the server supplies Content-Length from the size. This also removes `head_only`, because the server decides what a HEAD sends. I still need to confirm that the server sends no file bytes for a HEAD. One thing is lost: a GET no longer reads a first piece before the 200, so a file that fails to read now shows up as a broken-off answer and not as a 404. A test should record what the client actually sees in that case.

Since the handler now runs on the network threads, the lookup itself should also be cheap. I open the root once with `O_PATH | O_DIRECTORY` into a `PreviewRoot` holding the path and the descriptor, and share it among requests. `open_entry` first splits the relative path with `split_relative` and tries `open_below_without_links` from the root descriptor. That is one step in the common case, and it refuses links outright. Only when it fails with `kLinkOnTheWay` do I fall back to the old `resolve_in_folder` plus `open_inside` route, so links inside the site keep working as they do now. Any other failure is a 404. If the root could not be opened, I start `fd` as the link error, which means every request takes the resolving route and nothing breaks.

A string like "C:x" contains no slash, so splitting it would not reject it. I reject a leading drive letter explicitly before splitting so that it can never count as a plain name. The open flags move into `kOpenFlags` and keep `O_NONBLOCK` so that a FIFO cannot block the open. Blocking would matter even more now, because it would stall a network thread.

In `start_preview_server` I set `quick_handler`, choose `network_threads` as hardware concurrency clamped to between 1 and 8, and add the new `with_body` answer (a 400) for a GET or HEAD that announces a body. That fits a read-only preview whose bodies are already capped at `kPreviewMaxBody`. The header comment for `serve_preview` should state that it never waits.

Tests should cover several behaviours. A regular file comes back with the right Content-Length and bytes, and HEAD returns the same headers with no body. A path through a symlink inside the root still resolves, and one that leads outside still gets a 404. A drive-prefixed path gets a 404. Skipped files stay hidden. A GET carrying a body gets the 400. The preview still serves when the root descriptor could not be opened.